The simulated link runtime never loads a cartridge. Whatever chip the card configuration names under [card] chip=, the simulated card reports an empty slot. The runtime should open the cartridge for the configured chip, with its flash and save RAM kept in the simulation directory, and plug it in before the link probes the port. When chip=none is configured, the slot should stay empty.

Right now CreateSimulatedLinkRuntime builds a SimParallelPort from runtime->cardConfig.ports and leaves a placeholder comment saying the chip from runtime->cardConfig.chip should be built and plugged in. It never is, so the card always holds an empty slot. I'll look the chip up with sim::FindChip. When it returns nothing, as it probably does for "none", I leave the slot empty. Otherwise I open a sim::Cartridge against the directory, passing &runtime->messageText so any failure reason is recorded. If opening fails, I return through PortlessRuntime with the warnings instead of carrying on with a card that is missing its cartridge.

Order matters for lifetime. The port gets only a raw pointer via SetCartridge, so I plug it in while I still hold the unique_ptr and then move ownership into runtime->cartridge. All of this has to happen before CardLink probes the port. I still need to check that the runtime member declarations keep the cartridge alive at least as long as the port. Tests should cover three cases: a named chip shows up on the probe with its files in the directory, chip=none gives an empty slot, and a cartridge that cannot be opened falls back to a portless runtime with the message set.